The end-to-end suite has picked up a batch of full player runs for narrow edge cases. They cover a save menu stored with one entry, a title menu with no entries, world-map entries that name their stage files with a folder, the free list's ordering of kana and full-width names, the options file being written on leaving the options, and a challenge list whose first stage file is missing. Each one drives the player through frame-timed key plans. That probably makes the suite slower and more fragile than these cases justify. These runs should come out, and the rest of the suite should build and pass as before.

In this file, Steps() builds a table of Step rows. Each row writes its project or projects, runs the player, then checks the results. Two rows are in scope here. "short save menu" compares the last frame of a project whose m_vecSaveMenu is resized to 1 against one whose last three entries are disabled. "title without entries" clears m_vecTitleMenu, saves a stage as Life-1.levx_001, and plays into it with NewGameIntoTheStage(). I am taking both rows out, along with the NewGameIntoTheStage helper, which only that second row uses. The first row (empty versus built-in start stage) and the following row about a newer data version stay as they are.

The same goes for the sibling test files. The map-folder total test and the empty-title test go from the progress-file tests, and with them ChangeSystemData, which loads, changes and re-saves System.dat after unlinking the hard link. The free-list ordering test, the options-file test and the unreadable challenge stage walk also go. Removing whole tests is simpler than trying to shorten their key plans. The plans depend on exact frame offsets such as origin plus StageClearEnd, and trimming them would only keep the fragility.

What has to follow: any helper left without a caller should go as well, or the build may warn about unused static functions. This file calls ChangeSystemData, so I need to check where its declaration comes from. I also need to check whether SaveStage, Room, WriteProject, PlayerRun and TracedFrames still have users here. TracedFrames does, since the first row uses it. In the other files, constants and helpers such as kFreeRow, kFreeStagePath, kOptionPath, kStage, SoundsIn, LinesOf and the UserOptions, WorldMapData and FreeStageData includes may now be orphaned and also need a look. The Steps table is a vector that is pushed in order. I need to make sure nothing refers to rows by index or by count, so that dropping two rows shifts nothing else.

As for testing, nothing new is needed. The test that matters is that the remaining suite compiles cleanly without unused-symbol warnings. The remaining table rows must still run with their own directories, and the start-stage row and the data-version row must still pass unchanged.